The test files that run command-line tools, such as the flex preview tool and the JSON checker, each carry their own copy of the same popen-based runner and outcome struct. This duplication should go. The runner should live in one shared test-support helper, so that every test captures exit code and output the same way.

Right now runPreview builds a command line from FLEX_PREVIEW_PATH and the arguments, then appends "2>&1" so stderr joins stdout. It opens the command with popen, reads the output in 4096-byte chunks, and takes the exit code from pclose. The exit code is WEXITSTATUS when the program exited normally and -1 otherwise, and it also stays -1 when popen fails. The local Outcome struct holds that code and the output. The JSON check test has a word-for-word copy under runJsonCheck. Each new tool test would add another copy, and a fix to one would not reach the rest.

My plan is to move this into a shared runProgram function in tests/support/ProgramRun.h, which returns a ProgramOutcome. Outcome becomes an alias of ProgramOutcome, so the tests that read exitCode and output stay as they are. runPreview stays as a thin wrapper that only prefixes the tool path. The sys/wait.h include can go from here, since the helper now handles status decoding. The helper has to keep the current behaviour exactly: merged stderr, -1 for abnormal exit or a failed popen. Otherwise the existing assertions on output text and exit codes would change meaning. The existing preview and JSON tests, passing unchanged, are the check on that.